When a backup of a device is refused or falls back to a full one, the message says "the device" instead of naming it, e.g. "the key does not match the last backup of the device". Someone backing up several devices can't tell which one is meant. Messages should name the device (for example sda1). A block-size mismatch should read like "…and sda1 now has blocks of 4096".

Two places build these messages with a hard-coded "the device". One is the string about a refused key in takeSnapshot. The other is the geometry-change text in geometryChange, covering both the block-size case and the total-blocks case. BackupRequest knows only major and minor numbers, so the name has to come from the caller. I'll give BackupRequest a deviceName field that defaults to "the device", so any caller that doesn't set it still reads sensibly. backUpDevice will fill it from rq.device. Asking the system for a name from major/minor would be more work and could disagree with what the user typed.

In the agent command test, the expectation for a refused key moves to "the last backup of sda1". I'll also add a fallback case the test doesn't cover yet. After a backup, it rewrites blockSize in the saved sda1.key to 1024. The next backup should then fall back to a full one, and its reason should name sda1, the old size of 1024 and the current 4096. The total-blocks message gets the same wording. It probably deserves its own test later.